Scripted UI checks talk to a probe inside the running app, and that probe cannot yet answer two things tests need. It cannot place a tab of a tab bar by its label, so a test cannot click a page tab the way a user would. It also cannot report what an item view has selected, so a test cannot confirm that a click or key press picked the intended row. Tests need both: a "tab:" target that the locate command resolves by visible text, and a "selected" command that, given a view's path, reports the current row and the selected rows.

Today the probe's Locate resolves "item:", "button:" and "titlebutton:" targets, and otherwise falls back to a widget path through FindWidget. Nothing walks QTabBar instances, and a whole tab bar's rectangle does not tell a test where a given tab lies. The probe can already report a widget's size hint, its scroll state and a glyph, but it has no way to read the selection of a QAbstractItemView. Tests that select rows in a list, such as a channel list or a log, probably have to guess. So I need to add a target kind and a command, both modelled on the ones already there.

For tabs I will follow FindButtonRect. I go through SearchOrder(), then every QTabBar child of each top-level. I skip bars that are not Shown(), and I strip '&' from tabText so mnemonics do not get in the way of matching, the same way button labels are compared. tabRect is in the bar's own coordinates. I map its top-left through mapToGlobal and keep its size, so the reply is in screen coordinates like the other rects. The first match in search order wins. A hidden bar is skipped because the Shown check sits in the inner loop's condition. Locate gets a "tab:" branch before "titlebutton:", and the prefix is four characters long.

For the selection, Selected resolves the path with FindWidget and casts it to QAbstractItemView. It returns "none" if there is no view, no model or no selection model, matching Hint's fallback. I report each row by its column-0 text, found through the index's parent so tree views work. That means a multi-column selection collapses to one entry per row. I sort selectedIndexes so the order does not depend on the order of clicks, and I call removeDuplicates because several selected columns in one row would otherwise repeat the row. I pass the text through Field, as other replies do, so separators inside the text do not break the reply format. The reply is "current=…|selected=a,b". An invalid current index gives an empty value. Adding std::sort needs <algorithm>, and the includes also need QTabBar and QItemSelectionModel.

AnswerCommon then gets a "selected" command. A test should check several things: that "tab:" finds a visible tab by a label containing '&', and gives a rectangle inside its bar; that it returns empty for a tab on a hidden bar; and that "selected" reports the sorted, de-duplicated rows and the current row for a view with full-row selection. It should also check that "selected" answers "none" for a path that is not a view.